The purchase report and the per-supplier purchase totals read every cell of every row by its column name. Each of those reads means a fresh lookup of a Chinese column name in the record set, and it repeats for every row. On a large stock table this adds needless work to building the report. It is the same cost the other report and list builders are dropping. The report should produce exactly the same lines, quantity and cost sums as today, but without resolving the column names anew on each row.

Right now purchaseReportLines loops over the record set and, per row, calls rs.integer and rs.text with names such as "id", "采购日期", "供货来源", "数量", "成本价", "操作员" and "备注". aggregatePurchaseBySupplier does the same with "供货来源", "数量" and "进货价". The names never change between rows, so finding each column's position on every row is wasted effort. The expense list, return list and sales ranking builders are moving to the same pattern. In each one the positions are resolved once before the loop through the record set's positions(), and then read by index.

I am taking that same pattern here rather than anything heavier. Switching these functions to a streaming RowReader, as the stock list and sales detail code now do, would mean changing their signatures and their callers. That is more than this needs. Each function gets one call to positions() with its names in exactly the order the cells are then taken. The line is still built by indexing into that list, so line.at(3) stays the quantity and line.at(4) the cost that feed the totals. In the aggregation the supplier still goes through stored(), and the quantity/price product is unchanged. The only thing to watch is that the order in the positions list matches every p.at(i). One slip there would quietly swap two columns.

A test should pin the output down to what it is today. For a small stock fixture, the report lines should have the same cells in the same order, with the same total quantity and cost. The supplier totals should group rows, keep suppliers in first-seen order and give the same quantities and cost products. It is worth including a supplier that appears on more than one row.